The proxy sign-in test checks too little. It keeps polling the page until the expected text appears, within a timeout. A wrong first page, such as the "sign-in required" page where the credentials should have gone through, can pass as long as the right text turns up later. Its check that the page "came through the proxy" also counts every request the portal receives, so any side request can make it true. I want the test to judge the first page the control actually shows, and to count only the page's own requests. Then a pass really means the proxy sign-in behaved.

Today `ProxySignInTest::signIn` navigates to the portal's `/page` and then calls `QTRY_VERIFY2_WITH_TIMEOUT` on `pageText()` for up to 20000 ms. `pageText()` evaluates `document.body.innerText` once. Under a retrying macro, the test passes as soon as any snapshot contains the expected string, whatever was shown before. That is the wrong shape for this case. While a sign-in is being asked, the engine shows no page at all, so the first text that appears is the outcome of the answers. Retrying until a match hides a first page that was wrong. The same looseness affects `served`: it compares `portal_->requests().size()` before and after, so any extra request to the portal counts as the page having come through.

I'll replace the helper with `shownPage()`. It loops on the same evaluation, waiting 50 ms between tries, until the text is non-empty or a 30000 ms `QDeadlineTimer` runs out, and returns that first text. The test then does a single `QVERIFY2` on it, keeping the page text plus `proxy_.log()` as the failure message. Both the before and after counts become `requests().count("/page")`, so only requests for the page itself matter. The other sign-in test should move to the same pattern, with a `shownPage(address)` that loops over its address-checked `pageText`.

A few edge cases. Empty text covers both "no body yet" and a timed-out or failed evaluate, so both just mean keep waiting. A null view returns empty at once, and the test fails with an empty page. Unlike the other test, this helper does not check `location.href`. If an earlier page could still be in `web_` when a row starts, its text would be taken as the answer, so I should confirm the control starts blank for each row. The test should pin down three things: the first page matches whether the proxy let it through, the number of dialogs shown matches the answers, and `/page` reaches the portal only when it was shown.